When the generator makes a loader of only the names a program uses, the output pieces are still written exactly as they are for the whole set of scanned names. A subset that holds no WGL names still pulls in <windows.h>. Boilerplate that only the whole loader needs is also emitted into a subset. Pieces should instead be written only into the kinds of output they belong to, so that cut-down loaders carry only what they need.

Right now a Piece carries its text, trailing blanks, a Repeat (once, extensions or entryPoints) and the Api whose list it repeats over. writePieces emits every piece it is given, regardless of the tables. The tables can now be cut down by keepOnly, which marks them a subset, and holdsNamesOf tells whether any WGL names remain. Nothing in a piece says which pair of files it belongs to, so a subset loader gets the same includes and code as the whole one. I could keep separate piece arrays for each kind of output, but that would duplicate nearly everything. Instead I'll give Piece a Layout field that defaults to any: whole, subset, subsetWithoutWgl or subsetWithWgl. A helper, only(layout, piece), will wrap an existing piece without touching its constructors.

writePieces then skips any piece whose layout doesn't match, with the check done in one place. partOf compares tables.subset and holdsNamesOf(tables, Api::wgl). The piece tables themselves still need a look so the WGL include and the whole-only code get tagged. Tests should pin down that untagged pieces appear everywhere, that a whole-tagged piece is absent from a subset, and that the two WGL variants each appear in exactly one subset case.